The run report says nothing about how much device memory one handle takes. Users sizing deployments need that figure. The report, in both its text and its JSON form, should show the library's buffers, the engine, the execution context and a total. Any figure that cannot be known should be reported as unknown.

Today TensorConfig can report SampleBytes, the bytes after the batch extent, or -1 when the shape gives no valid size. Nothing multiplies that by the batch extent to get the buffer the library actually allocates. Nothing sums the buffers over a handle either. The report needs that sum next to the engine and context sizes the engine description now carries, and those can be -1 when the inspector does not tell. I'll give TensorConfig a BufferBytes of SampleBytes times shape[0], returning -1 if the sample size is negative or shape[0] is not positive. ModelConfig gets a matching BufferBytes that walks every profile's inputs and outputs and returns -1 as soon as any tensor is unsized. A partial total would understate memory without anyone noticing.

The report code then formats -1 as "unknown", and the total is -1 if any part is. Tests should pin three things. The per-tensor size should cover the full configured shape. The model total should match an explicit sum over both profiles. A zero leading extent should make the whole total -1.